The device kind can only be picked once, at start-up, so switching between a Kolvan, an M900, an M600 or a CV relay means quitting and restarting. The File menu should offer "Change Device Kind". It should first ask about unsaved changes, then close the link and show the selection window again with all of its controls back. Closing that window should return to the kind in use before, while closing it at start-up should still quit. Choosing a serial kind should also select the port that belongs to that kind.

Today the four selection buttons each call their choose_device_* function with the button and do nothing else. The selection window "id_sw" has only a "destroy" handler, which quits. No menu item leads back to it. After a choice, this file keeps no record of which kind was picked. The handlers call a different function per kind, and the kind's state lives elsewhere. So a reopened selection window would have nothing to go back to if the user closed it.

I keep the chosen kind as a function pointer, g_chosen_kind, of the same type as the choose_device_* functions, and route all four button handlers through a single choose_kind helper. That helper stores the pointer, calls the function, and then calls select_port_for_kind so that a serial kind picks its own port. Putting the port step in one place is better than repeating it in four handlers. Storing the function pointer is simpler than adding an enum and a switch, because the pointer is exactly what a "go back" needs to call. The other tests call choose_device_m600 with nullptr, so replaying the stored choice with a null widget should be fine.

The close behaviour depends on whether a kind has been chosen yet. I add a "delete-event" handler on "id_sw". If g_chosen_kind is null, we are at start-up. The handler returns FALSE, the default handling destroys the window, and the existing "destroy" handler quits, so start-up behaviour is unchanged. If a kind has been chosen, the handler replays it through choose_kind and returns TRUE. That stops the window from being destroyed, which would otherwise quit the program, and it also selects the port again.

The menu handler for "id_mi_device_kind" must not lose work or leave a link open. It calls settle_unsaved_changes, then release_link_for_new_kind, and stops if either one declines. Only then does it call show_device_selection_again. The short-circuit matters: a Cancel on the unsaved-changes question must leave the main window up and the link untouched. These three functions and select_port_for_kind belong to the shell and device-selection code. Restoring the hidden controls and the relay's relabelled transfer buttons happens there, and reading the settings again when the window is reopened still needs a look in that code. The UI definition also needs the new menu item under File. While I am in this file I move the shell include into sorted order and rewrap the long connect loop for the drop scale tables. Neither change alters behaviour.

The edge cases are these. The user cancels the unsaved question, so nothing should change. The user answers No, so the selection window appears with the default button labels and the Kolvan folder selector visible. The user closes the reopened window, and the previous kind returns. The user picks a different kind from the reopened window, and that kind takes over cleanly, with no leftover relay labels and no connect button for the Kolvan.

A test should walk that sequence end to end. It should choose the relay and check that the download button's label changes, then dirty a form entry. A Cancel through the menu should leave "id_mw" up and "id_sw" hidden. A No should show "id_sw" with the original label and the folder selector. A synthetic delete event on "id_sw" should bring back "id_mw" with the relay label. A final pass through the menu, choosing Kolvan, should show the folder selector, hide "id_connect_btn", and restore the original label. A separate test should cover the port choice per kind.